The list-view tests read cells by bare column numbers such as 0, 2 or 4, or by loose per-form constants such as ColNow. A reader cannot tell which column is meant. If a form's column order changes, these tests fail in confusing ways, or they quietly check the wrong cell. The tests should name each column through the form's own column definitions, so that intent is clear and reordering stays safe.

In this test, the warehouse-stock check reads the beer row's foreground colour from column 0 and the recount result from frmWarehouseNum::ColNow. The 0 really means the goods-name column, but nothing says so. ColNow is a flat constant that apparently sits beside the form's other members. The forms are probably moving their column indices into scoped groupings: Column for frmWarehouseNum and frmPrintHC, ExpenseColumn for frmFind, and LineField and Column on the shared bill-line and goods-picker helpers. I have to switch this test to frmWarehouseNum::Column::Name and Column::Now so it still compiles and says what it means.

I am not changing any expected values. The texts comparison, the red foreground and the "      22" after cmdCalc stay exactly as they are. Only the way each column is addressed changes. Where a helper takes a plain int, such as rowOf in the print test, the value may need an explicit int() conversion. Here, text and cellForeground probably accept the enum directly, but I should confirm that. The other test files need the same treatment: the warehouse list, frmFind, frmPrintHC and the detail and goods-picker views.